Dictionary lines such as "vt. apply的变形" are only pointers to a base word ("a form of apply"), but the translation splitter doesn't recognise them, so they show up as ordinary meanings and no base form is reported. They should yield "apply" as the base form, the same way "cat的复数" yields "cat".

baseFormOf returns empty unless the rest of the line starts with an ASCII letter and contains 的. It then matches a pattern: a word, 的, then a grammatical-form suffix from a fixed set (式, 分词, 复数, 级, 人称, 单数), with no Latin letters around the suffix. 变形 ("inflected form") is not in that set, so "apply的变形" falls through and returns an empty QString. I'm adding 变形 to the alternation rather than loosening the pattern to accept anything after 的, because the existing test cases expect "DOS的命令" to give no base form, and a looser rule would break that. The part-of-speech prefix "vt. " is probably removed before baseFormOf runs, since "n. 书籍（book的复数）" goes in through splitTranslation too, but it's worth confirming. The test gets a "vt. apply的变形" case expecting "apply". The existing negative cases stay unchanged, so parenthesised pointers and mixed lines like "v. 是, be的过去式" still return empty.